Non-finite numbers sometimes arrive with a length unit glued to them, as in "nanmm", "-infmil", "infinch" or "nanin". Today they are read as words, so the part they belong to is placed at 0 instead of being left unplaced. Such forms should count as NaN or infinity, the same as the bare "nan" or "inf".

ReadNonFiniteWord gives NaN or a signed infinity for "nan", "inf" or "infinity" in any case. The word may have blanks before it. After it must come the end of the text or a character that is not a letter, digit or "_". That rule is what keeps "information" and "nanometre" out. The trouble is that lengths in these files carry their unit glued on, like "-1mm". So "nanmm" fails the boundary test, counts as a word, reads as 0, and the part ends up placed at the origin. I will widen the check to also accept a length unit right after the word, such as mm, mil, inch or in, and only when the unit runs to the same kind of boundary.

The hard part is "in". I must not let "info…" or "nanometre" through just because they start with a unit's letters. So a suffix counts only when the whole unit is followed by a boundary. I also need to make sure "infinch" is read as "inf" plus "inch", not as a broken "infinity".

The callers include the P-CAD length readers and the OrCAD position check, which treats a non-finite word as the X coordinate. They probably need a look to see whether they strip the unit before or after calling this.

Tests should pin down several things. The unit forms should come out as NaN or infinity with the right sign, including "-infmil". A trailing bracket after the unit should still be accepted. "information", "nanometre" and something like "infinchx" should still be rejected.